The window host can open a web address in the user's browser, but the UI logic has no way to hand a folder to the file manager. It also cannot reveal an existing file with that file already selected in its folder. Features that produce files, or that point the user at a location on disk, need both of these actions. Each should report failure so the UI can tell the user when it did not work.

Today the abstract host interface offers openWebAddress and nothing for the file system. The Windows implementation in MainWindowHost calls ShellExecuteW with the "open" verb and treats a returned value above 32 as success. Opening a folder works the same way: the "open" verb given a directory path brings up the file manager. So I move that call into a private shellOpen helper and route both openWebAddress and a new openFolder through it. That keeps the odd HINSTANCE-to-INT_PTR comparison in one place.

Selecting an item inside its folder is different. ShellExecuteW cannot do it without starting the file manager with command-line arguments, which means quoting the path by hand. I use the shell API instead. SHParseDisplayName turns the path into an absolute PIDL, and SHOpenFolderAndSelectItems, called with zero children, opens the parent folder and selects that item. This needs shlobj.h. If the path cannot be parsed, for example because the item does not exist, parsing fails or gives no PIDL, and I return false. Otherwise I free the PIDL with CoTaskMemFree and return whether the open call succeeded. The shell functions probably expect COM to be initialized on the UI thread, and I still need to check that.

Both methods go on WindowHost as pure virtuals with comments about failure. The fake host in the tests must implement them: it records each path and returns a configurable flag. Tests for the callers should then pin down that the exact path is passed through, and that a false return leads to the user being told.